Opening a design file reads it into records and lens data entries, but nothing yet puts the result on screen. The workspace's design is not replaced, the lens data window is not filled, its caption does not name the file, and the update does not run. The reader also clears surface records with its own private routine, and the tests clear with yet another, narrower one. Both can drift from the program's real reset. I want an opened design to appear in the window the way the reader writes it, with the update run afterwards, and one reset used everywhere.

Right now `fill` starts by calling a file-local `clearSurfaceRecords`. For surfaces 1 to 102 it zeroes the indices, radius, thickness, semi-diameter, type, conic, aspheric terms, decenters and tilts. It sets every medium to `MediumCode::AirPositive` and writes "0" into every glass catalog slot. The test helper `clearForTest` does less: it sets only the media and glass slots and leaves everything else as default construction left it. So the reader, the tests and the program's own reset each hold a separate idea of what a cleared design is. A test that opens a file starts from different records than a real open does.

The core reset, `ClearDesign` in core/DesignReset.h, is where that idea should live. I'll call it from `fill` and drop the local copy. I'll also make `clearForTest` call it and switch the test call sites to `ClearDesign` directly. I still need to check that `ClearDesign` clears at least every field the old routine did, over the same 1..102 range. If it leaves any of them alone, `fill` could carry values over from a previous design. That check matters more than the refactor.

The missing piece is the step after `applyDesignFile`. A reset workspace with a freshly loaded lens data window has to receive the design. I'll add a function that takes the filled records and entries, copies the records into `ws.lens`, and writes into the `FrmdatiModel`. It writes the notes, then the surface count through `setTxtnumsup`, then each row's cells from `lens_grid::SemiDiameter` through `lens_grid::Type`. After that come the object option, the object distance, the four Y and four X field boxes, the beam half-diameter and the stop mark. It ends by calling `CmdUpdate_Click` and returning its result. I'm not returning something of my own, because callers need to know whether the update failed. The header promises that a failed update changes nothing it would write, so I should confirm `CmdUpdate_Click` really holds to that.

The object option depends on the layout. A finite object calls `Option2_Click`. Otherwise, a freshly loaded window already has "Infinity" chosen. The current layout chooses it again with `Option1_Click`, which also empties the field boxes before they are written. Old layouts skip that call. The order is important: the option must be chosen before the boxes are filled, or the click would wipe them. The stop is marked last, for any row whose Stop cell reads "AS", by calling `markStop` against `ws.lens`. The surface count also goes in before the rows, probably so the grid has enough rows for them.

The caption is a small piece of its own: " SYSTEM  DATA  ----  File:  " followed by the file title. I'll keep it separate from the display function so the caller can set it however the window wants. The header of the open module now needs the workspace, frame command and central update headers.

Tests should pin several things. `clearForTest` and `ClearDesign` should leave identical records. Round trips such as save, open, save should stay byte-identical now that they start from the full reset. Showing an opened design should put each entry into its box and grid cell, mark only the "AS" rows, and leave the field boxes holding the file's values after the current layout's `Option1_Click` empties them. The caption string should match exactly.